Each binding that reads an optional integer argument today restates that argument's default at the call site, for example missing_state = -1 and unedited_state = 0 in the character-score entries. This happens even though the parameter list already describes every argument. The default can drift from what the signature advertises. The same goes for the tree-parse error prefixes and the str-as-list TypeError text, which callers rely on. I want each default and each fixed message stated in a single place.

Right now Arguments::u64 and Arguments::i32 each take a default_value. When arg(i, kind) returns nullptr because the caller left the argument out, they return that value. So every entry passes its own constant, such as default_missing_state = -1 and default_unedited_state = 0, in the character-score module. Meanwhile the Param entries for those arguments say nothing about defaults. The Signature that describes the call and the code that reads it can disagree, and a text signature can't show a default it doesn't know.

The fix is for the two accessors to take only the index and fall back to sig_.params[i].default_value, cast to the accessor's type. That means Param has to carry a default, plus an optional display text such as "..." for missing_state. It also means every caller of u64(i, d) and i32(i, d) must drop the second argument. I'd rather not keep an overload that still takes a default, since that would let the two sources drift again. I'm also adding a size() accessor and declaring the parse-failure prefixes here ("Failed to parse tree: ", tree1, tree2, reconstructed, ground truth), so the entries share one spelling instead of literals. Likewise, the repeated "Can't extract `str` to `Vec`" in the converter becomes a single constant. The include moves are just ordering.

The default is probably stored wider than int32, so the cast must not mangle -1. A test should call each score with missing_state and unedited_state omitted and check that the result matches passing -1 and 0 explicitly. It should also pin the exact prefix text of each tree parse error and the TypeError message for a str matrix.